Page headers and footers ignore line breaks. When a section's text (a left, centre or right part) contains a line feed, whether typed by the user or produced by a field, everything is drawn on one baseline. The break then shows up as a stray glyph or simply disappears, so multi-line headers such as a company name over an address cannot be printed. Each line feed should start a new line. Every line should be aligned to the section's anchor on its own. A header should grow downward from its margin and a footer upward from its margin. An empty line should still take up the height of the font in force at that point.

Right now `paintSection` expands the codes into runs and builds one QFont per run. It adds up a single total width and takes the largest ascent and descent over all runs. It then draws every run with `drawText` at one baseline, which is `y + ascent` for a header and `y - descent` for a footer. A run whose text contains '\n' goes to `drawText` as it is, so the line feed never moves anything down, and the single width computed for alignment is wrong whenever a run holds more than one line. The root cause is that the code assumes a section is exactly one line.

I plan to split each run's text on '\n' and collect the result into lines. Each line holds pieces of text with their font, plus its own ascent, height and width. I considered splitting the codes before expansion instead, but a line feed can probably come from an expanded field as well as from the codes, and a run can carry part of one line and part of the next with the same formatting. Splitting after expansion covers both cases. For line height I use `lineSpacing()` rather than ascent plus descent, so stacked lines get the font's natural leading. Each line is aligned on its own (left, right or centred about x), because a centred block of lines of different widths should centre each line separately.

Vertical placement depends on the total height of all lines. A header starts at y and steps down. A footer starts at `y - total`, so its last line ends on the margin instead of running past it. That changes single-line footers slightly: they now sit on `y - lineSpacing` plus ascent rather than on `y - descent`, so the bottom of the line is its leading rather than its descent. I accept that in exchange for consistent stacking.

Edge cases: an empty part, from consecutive or trailing line feeds, still raises the line's ascent and height from the current font but adds no piece, so blank lines keep their height. A run that is empty between other runs also counts toward the height of the current line, which matches "the font in force where it is". The early return on empty `runs` stays. I also move `setPen` out of the drawing loop because it never changes. Callers that reserve space for headers and footers may assume one line's height, so that still needs a look.

A test should render a header and a footer whose text contains a line feed. It should check that the second line is drawn below the first by one line spacing, that right-aligned lines of different widths each end at the anchor, that a footer's block ends at its margin, and that a double line feed leaves a gap as tall as one line.